In the goods pick dialog, the batch number (ph) and registration number (pzwj) columns should fit what the current search actually finds. A long number should widen its column so nothing is cut off. A search without long numbers should show the designed widths. Repeating a search, or running the same search in a new dialog, should give the same widths every time, so the list looks predictable to the user.

DataGrid already widens whole-value columns such as a certificate number as rows arrive, so a late long value is never clipped. That widening looks one-way, though. Within one dialog a single long registration number probably leaves its column wide for every later search. Also, pick lists now seem to read a selection of shared stored rows, kept per search, rather than their own copy. If the widest value were measured over the whole shared index, every search would show the widest column the session has ever loaded. So the fit has to come from the rows of the current search alone. It starts from the designed width and only grows beyond it.

The test seeds two batches. One has a long registration number and a short batch number, the other the reverse. Searching "甲" must leave ph at exactly 80 and push pzwj past 110. Searching "乙" must do the opposite, with pzwj back at exactly 110, which shows the column narrows again. Returning to "甲" must reproduce the first pair exactly. A second dialog on the same session searching "乙" must match the first dialog's widths. Searching "药", which finds both rows, must combine the wider ph from one row with the wider pzwj from the other.